The report benchmarks still run each report into a preview window: every report's Print takes a frmReport to fill, and the benchmarks wrap that in a preview helper. Reports are moving to building their printed document on their own and returning it, leaving the choice of viewer to the caller. The budget benchmarks (budget summary, monthly and cumulative) should time each report from its start to its finished printout, with no preview form involved, so they keep measuring the same work under the new report interface.

Today this file defines toPreview, which takes a callback that receives a frmReport& and hands it to PreviewRun::Measure. Each budget benchmark passes a lambda that calls BudgetSummaryReport::Print(options, preview) or BudgetMonthReport::Print(options, preview, cumulative). So the reports write straight into a preview form, and the benchmark depends on foundation/preview/frmReport.h. Report Print functions are being changed to take only their options and return a ReportResult. That leaves these call sites without a preview to pass, and nothing would build.

I could keep an adapter that creates a frmReport and feeds it the result. That would keep the GUI form inside the timed loop and would not match the other benchmark files, which switch to PrintoutRun::Measure with a nullary callback returning ReportResult. So I change toPreview's parameter to std::function<ReportResult()> and have the lambdas return the report's result. The cumulative flag stays as the last argument of BudgetMonthReport::Print. The options are still captured by reference. That is fine because the benchmark runs synchronously inside the function that owns them. I keep the benchmark names, including the ToPreview suffix, so recorded results stay comparable. Only the header comment changes, to say "finished printout". The frmReport include goes away. The raw SQLite side and ensureData, which sets the financial year to start in month 3, stay as they are.

PrintoutRun presumably still counts pages and probably handles a result that has no document. That needs a check, since a budget report with nothing to print may return an empty result. A test should confirm that each budget report returns a ReportResult with hasDocument() true on the generated books, and that its page count matches the old preview's count.